Moved exports whose mount point paths are not valid UTF-8 cannot be found or acted on. The mount table is read with invalid bytes replaced by U+FFFD, so the resulting paths no longer name real directories. Matching an operand to a moved export and unmounting should use the exact path bytes.

Right now find_moved_exports takes a vector of policy::MountEntry that the caller read with policy::read_mount_table. That reader decodes the table lossily, so any non-UTF-8 byte in a mount point becomes U+FFFD. To make operands match, find_moved_export runs support::decode_utf8_lossy over the operand, the canonical path and the current directory. That makes matching consistent, but the mount point it returns is a decoded string. It is no longer the real path, so acting on it fails or hits the wrong place. The unmount-as-root path has the same issue: it passes lossy entries to verify_export_root.

I'll have find_moved_exports read the table itself with policy::read_mount_table_bytes and return empty when the read fails. The header then drops its mount_table include and the entries parameter. With raw bytes on both sides, the decode calls and the utf8 include go away, and the operand, canonical path and cwd are compared as given. The unmount path switches to the bytes reader as well. Tests should pin down a mount point containing an invalid byte sequence. Its plain name and an agent-side path below it should resolve to the exact original bytes.